Whether the help pages were found is something the program learns once at start, yet the boxes and dialogs read it off the game table. Each of them quietly depends on that shared state. The help-availability answer should be handed to each window explicitly. The main window passes it to the boxes it makes, and the settings dialog gets it with its surroundings. A window made without that word should have its help buttons disabled. The window gallery used for looking at every dialog must still show them as a normal start leaves them, with help available.

Right now the gallery setup in Fensterwelt sets t.Prog.HilfeVerfuegbar to -1 on its table, and every box in the catalogue enables or disables its help button from that field. Examples are JaNeinBox, SoloFrageBox, SoloBox, RufBox and KommentarBox. JaNeinBox does it with hilfe_->setEnabled(t.Prog.HilfeVerfuegbar == -1). The settings dialog is built with a default Einstellumgebung, and Hauptfenster takes only the table and the card images. The table carries a program-wide fact that has nothing to do with a game in progress, and the boxes read it behind the caller's back.

I am moving that fact into its own value, a Programmwerte, which the start fills in. It reaches windows through their constructors. The boxes take a plain bool for whether help is offered. Hauptfenster takes a const Programmwerte pointer and works out MitHilfe() as "the pointer is set and HilfeVerfuegbar is -1". It passes that to SoloFrageBox and to JaNeinFrage. The settings dialog gets the pointer through Einstellumgebung::programm. I prefer this to keeping t.Prog and merely forwarding it. Forwarding would leave every box still able to peek at the table, and a missing value could not mean "no help". With a pointer that may be null, a window made without the program's values gets no help, which is the conservative default. The SoloBox test expects the bool to default to off.

For the gallery, the Fensterwelt struct gets its own Programmwerte member, set to -1 where the table used to be. A comment says it is as the start leaves it. The "settings" entry can no longer use a bare Einstellumgebung{}, because then its help button would be disabled. So it builds the environment, sets u.programm to the member, and passes that in. The boxes the gallery makes directly get true, since the gallery wants them as a normal run shows them. Those are the solo question, solo dialog, marriage dialog, yes/no and comment boxes. The main window gets the member's address. InfoBox, FehlbedientBox, Endbox, Stichanzeige, AnschriftBox and the welcome windows keep their current arguments. I should check whether any of them read t.Prog for help, though probably they do not.

The edge cases are the three states of Hauptfenster: values present with help, values present without help, and no values at all. Only the first should enable the buttons. The pointer must outlive the window. In the gallery that holds because the member sits in the same struct as the table. Members are declared in order: the folder, the table, the program values, the settings copy, then the widgets. So it also outlives the parent widget. Other callers that still write t.Prog.HilfeVerfuegbar need updating, including the real start and the existing help and settings tests. I still need to check which ones remain.

Tests should pin down a few things. The main window's yes/no box, solo box, marriage box and lazily loaded solo question have their help buttons enabled exactly in the installed-help case. They should be disabled both when help is missing and when the window has no program values. The settings dialog's help button, Command7, should follow the supplied values and be off when built without them. The direct box tests should pass true explicitly, so that they keep exercising the help click.